The rules that decide what a backup archive takes, and when a backup must be refused, exist only inside the archive writer. They cover unreadable files such as pipes or devices, names a restore would not take back, files over the size limit, and more data or files than one backup holds. Nothing else can ask whether a folder could be backed up without starting to write an archive. We need that answer beforehand, for example for the data a restore replaced, with the same wording the writer gives. It should be empty when a backup can be written or there is nothing to back up.

Today the writer collects the files itself. For each folder in the list, the kept folders and then the data folder root, it refuses whatever `unreadableBelow` reports. It then lists the XML files and works out three things for each: a clean file path, an entry name with the root cut off, and a path relative to the data folder. It refuses a file when `nameProblem` objects or when its size is over `kMaxFileSize`. Refusals are kept once each, so a file met in both passes is named only once. Sizes go into a hash keyed by the relative path, and the total and count are checked against `kMaxTotalSize` and `fileLimit()`. All of that is bound to a call that also takes a destination and means to write, so no other code can reach the verdict on its own.

I want that collection as a static function in `DataFolderLayout`. It already owns `unreadableBelow`, `nameProblem`, the size constants and `fileLimit`, so the rules about which data files are acceptable belong with it. A dry-run mode on the writer would be the other option, but it would pull in a destination and sync handling that the question has nothing to do with. The new `backupFiles(root, folders, refusal)` returns the list of files. Each `BackupFile` carries file, entry, relative path and size, because the size is already read and a caller may want it. When anything is refused, it returns an empty list and fills `*refusal`, writing either the "These files cannot be backed up" text or the too-much-data text exactly as the writer words them now. `backupRefusal(root)` builds the usual folder list: each kept folder under the cleaned root, then the root with a trailing slash. It passes that list in and returns only the refusal text.

Edge cases need to carry over without change. The root pass still produces entries like "//Quiz/x.xml", because the entry comes from `folder + '/' + name` before the root prefix is stripped. Kept-folder files still appear twice in the list but are counted once in the total and the file count, since the hash is keyed by relative path. Negative sizes are still clamped to zero. An empty result with no refusal still means there are no data files. In that case `backupRefusal` returns "", as the header promises, and the writer keeps reporting `noDataFiles` itself. The refusal pointer is written unconditionally on failure, so callers must pass a real one.

The writer then shrinks to a single call followed by an `isEmpty` check on the refusal. Its local `Item` struct, the hash and the total loop go away. In this file I need `QFileInfo`, `QHash` and `<algorithm>` for `std::max`. The rest of the writer's later code, which iterates over `items`, still needs a look to be sure it only uses `file` and `entry`, which `BackupFile` still has under the same names. Any caller that wants to warn about replaced data also needs a look. That caller is probably on the restore side.

Tests should pin down several things. `backupRefusal` on a folder holding a FIFO, on one with a file over the size limit, and on one over the file limit should each give the same text the writer reported before. An empty folder should give "", and a clean folder should give "". A file that is refused in both passes should be named once. The existing backup tests should keep their messages and archive entries.